Every start of Kestro pays to load Qt's network library, only so that the single-instance check can use a local socket. Startup should stay fast: the check should still hand a second start over to the running window, without loading that library.

Today SingleInstance holds a QLockFile keyed on the settings file's path and a QLocalServer on the same key. A later start finds the lock taken and asks the first instance to come forward. QLocalServer lives in Qt's network module, so every launch loads that library, even a first start that only listens. I want to drop the QLocalServer member and open a plain Unix domain socket myself. I keep its path in the temporary folder as a std::string and its descriptor as an int starting at -1, and watch it with a QSocketNotifier so the event loop calls a new answer() when a connection arrives. The lock and the key stay as they are.

Other files change with this. The implementation needs socket, bind, listen, accept and close. The client side in a second start needs the same connect. The build probably stops linking the network module. Edge cases: a stale socket file left behind after a crash needs unlinking before bind, and the path must fit sun_path's length limit. The descriptor must be closed on destruction. A test should show that a second start brings the first forward and ends, and that a stale socket file does not block a fresh start.